The style tool that analyses files and calibrates the English style norms can give wrong results without saying so. A missing file, a folder, a pipe or a device named on the command line, or a document its converter fails to read, can be scored as a short text instead of being reported. A failed write of the norms list can leave the previous list truncated. File names with tabs or line breaks break the one-line-per-file report and the error messages. Every unreadable input should stop the run with the "cannot read" error, and a failed calibration should leave the old list whole.

Today `Analyse` hands a plain file straight to `RunAnalysis` after `CurrentBurstResults.Clear()`. For a tagged corpus file it first reads the whole text. Nothing checks what kind of path it got. A missing path or a folder probably yields an empty or tiny document that gets diagnosed and counted. A named pipe could make the read wait indefinitely. The run also keeps a list of documents that a converter could not read, `ConversionFailures`, but `Analyse` never consults it, so a failed PDF or Word file still gets a row of findings.

The fix is to refuse such inputs in `Analyse` itself by returning false, which the callers already turn into "cannot read" and `kExitNoInput`. First I check `IsReadableRegularFile(path)`, before any read is attempted, so a pipe or device is never opened for reading. After the run I look through `ConversionFailures` for an entry whose `fileName` equals the document. The match is on `document`, the path the run actually saw. For tagged files that is the scratch file, which I assume the converter never lists, so the check matters mainly for plain documents. I would rather use the list the converter already keeps than add a second check of my own on its output.

`WriteNorms` currently opens the target with `fopen(..., "w")`. A failure partway through, such as a full disk, leaves a truncated norms list where the good one was. Instead I build the whole text in memory with a small snprintf-to-string helper. A format that measures as zero or negative length appends nothing. I then hand the text to `SafeSave`, so the previous file stays intact unless the new one is fully written. The meaning of the `SaveOptions{false}` flag still needs a check against its declaration before I rely on it.

The parsing helpers (`Lines`, reading the previous list, the category list) move into a shared `style_lists` module, which other code can probably use as well. The old rules have to survive the move: `ParseNorms` must accept codes 1 to `kDisplayCodeCount` only, clamp values to -128..127, take the label after `#` with leading blanks trimmed, and default the label to "-". `ParseCategoryList` must still skip lines with no blank or a leading blank, and skip names containing '/'. Dropping that last rule would let a name reach outside the corpus folder, so it needs a look after the move.

Every message that prints a path, and each report line, now goes through `DisplayFileName`. That escapes tabs and line breaks, so one file stays one line and the tab-separated columns stay aligned. Categories come from the corpus list and get the same treatment. The message for a missing cats.txt now prints the joined path in one piece.

Tests should cover the following. A nonexistent path, a directory and a fifo each make the run exit with `kExitNoInput` without blocking. A fifo test should run in a child with an alarm so that a wait fails instead of hanging. A document listed in `ConversionFailures` is rejected. Calibrating onto an existing list whose write fails leaves its bytes unchanged. A previous list keeps its labels and its values for codes the corpus never shows. A file name containing a tab or newline prints as a single escaped line.